The test for host MIDI dispatch checks pitches that cannot become a note id in a loop. It then checks the one valid fractional pitch, 127.9, separately, with its own start-note call and expectations. This makes the edge cases harder to read and extend. I want every pitch and the id it should give listed in one table, so the test states each conversion rule side by side.

Right now the test loops over a braced list of floats: -0.5, -1, -3, NaN, ±infinity, 1e20 and 5e9. It resets id to 77 each time, calls MusicDeviceStartNote, and expects id to be 0, logging the pitch on failure. After the loop it repeats the same call by hand for 127.9 and expects 127. The duplication exists only because the loop hard-codes 0 as the expected id. If I pair each pitch with its expected NoteInstanceID in a small local struct array, the truncating case joins the rest. It also gains the reset to 77, so a stale value cannot pass by accident.

The final id has to stay 127. That is because MusicDeviceStopNote runs afterwards with whatever id the last start gave, so 127.9 must remain the last row. The failure message should still stream the pitch, so a failing NaN or infinity row is easy to tell apart. No behaviour changes. This is only a test cleanup, in the same spirit as the other test tidy-ups made alongside it.